The normalization code looks up the system charset itself when it builds its tables, so it depends on the charset layer and can only ever build for the system charset. I want these tables buildable for any given charset, without that dependency. Callers that want the system charset's tables should keep a call that does that.

Right now NormTablesInit calls CharsetSystem() and uses the result to find Table1FirstId. If that id is zero or its table cannot be built, it falls back to kNormGenericFirstId. If that also fails, it calls ErrorFatal with kErrResourceMissing and returns 0. The norm source includes charset.h only for that one lookup, so the dependency points upward. I'll make the charset a parameter and rename the function, so norm only needs the charset number. The body stays the same: the table-1 lookup, the generic fallback and the fatal path with message 973 are unchanged.

I keep the NormTablesInit name and contract for the system charset, but declare it in charset.h. I'll define it on the charset side as a thin call with CharsetSystem(). Callers of NormTablesInit probably included norm.h, so each one needs a check that it now pulls in charset.h. CharsetInit likely goes through it and still needs a look. Tests should pin three things. The system form must match the explicit build for CharsetSystem(), with the same stamps. A charset with no table-1 definition must still get the generic tables. When neither table can be built, the result must be 0.